On a pseudo-terminal or any other link that answers instantly, the link-health window's polling line reports absurd figures like hundreds of percent of what the wire allows. When the line is plainly not a timed serial line, it should just give the pass rate and say so.

Today PollingText, once it is polling with a positive wire rate, always divides PassesPerSecond by WirePassesPerSecond and fills kPollingTemplate with a share. The wire rate is an estimate from the baud rate, the request and reply sizes and the 3.5-character silence. It means nothing when the line is a pseudo-terminal or a network link, because replies arrive at once. The simulated drive in the window test is exactly such a line, and its share comes out far above 100. Clamping the share or hiding it would still suggest a wire comparison that doesn't exist. So above a limit, I switch to a separate message. It keeps the pass count and the baud and states that the line is not timed. Both languages need this text.

I won't set the limit at 100 %, because a real line can run slightly ahead of the estimate when a reply lands early in its inter-frame gap. 110 % leaves room for that. In this unit test, I copy the connected figures, set PassesPerSecond to 500, and pin the exact English wording. The window test should then expect the untimed text with no "%".